Every failure and warning the program shows, such as a file that cannot be opened or saved, a port that will not open or a refused password, appears as a plain information box. Failures should look like failures and warnings like warnings, so users can tell how serious a message is at a glance.

The prompt interface has only `message`, a plain OK box captioned with the model name, so the GUI answer shows every message through `QMessageBox::information`. Callers that report a failed open or save, a port that will not open, a refused password, a missing recent file or a failed backup all arrive looking the same. The interface has no way to carry how grave a message is, so I add a severity with three grades (information, warning, critical) and a second call that takes it. I could give `message` itself a severity argument, but then every implementer and every existing call would have to change. Instead the new call is a virtual with a default that drops the severity and falls back to `message`. Answers that show no icon, such as scripts and tests, keep working untouched.

The dialog answer overrides it and picks the matching `QMessageBox` icon. The thread-marshalling wrapper also has to forward it to the UI thread; if it did not, the default would silently turn every report into a plain message. At the call sites, file errors, the port and password failures are graded critical or warning. A test should pin down that the thread wrapper passes the severity through unchanged, and that an answer that does not override the call still gets the text through `message`.